Delivering a fatal trace record through the control worker is not reliable when fatal calls overlap or one times out. A caller can be told its record was written when the worker only signalled for an earlier, abandoned request. The worker may then later read that caller's record from a stack frame that no longer exists. A second fatal caller can also reset the completion signal under the first one and leave it waiting forever. Each fatal delivery should report success only when its own record was written. Overlapping fatal calls should fall back to the caller's thread instead of interfering.

Today DeliverFatal resets fatalDoneEvent_ and then tries to put the caller's record into pendingFatal_ with a compare-exchange from null. It sends kFatalDatagram to the worker and waits up to 10 seconds on the event. If that wait fails, it tries to take the record back. If the worker already took it, the caller waits on the event with no timeout. On the worker side, OnWakeUp exchanges pendingFatal_ to null, delivers whatever it finds, flushes all channels and sets the event. It sets the event even when it found nothing.

The event carries no identity, and that causes two bugs. First, suppose an earlier caller timed out and took its record back. Its datagram may still be queued. When the worker handles it, it finds nothing, flushes and sets the event. If that happens after a new caller's ResetEvent, the new caller sees a signalled event and returns true. Its record is still sitting in pendingFatal_. The worker then handles the second datagram and dereferences a record on a stack that has already unwound. Second, ResetEvent comes before the compare-exchange. A second fatal caller resets the event even when it is about to fail, and that reset can erase the signal meant for the first caller. The first caller then times out, finds its record already taken, and waits forever.

My fix has two parts. First, the worker publishes which record it wrote: after flushing it stores the pointer it exchanged out, possibly null, into a new atomic delivered_, and then sets the event. A waiter treats the event only as a hint to look again, and succeeds only if delivered_ equals its own record. Second, a fatalBusy_ flag, taken with an exchange, admits one fatal caller at a time. A caller that loses returns false, so it never touches the event or pendingFatal_. Checking whether pendingFatal_ is empty is not enough for this gate, because the slot empties as soon as the worker takes the record, long before the caller finishes waiting. A sequence number would also work. The record's address is enough, though, because only one caller is in flight and it clears delivered_ before publishing.

The waiting logic goes into a helper, WaitDelivered. It keeps a deadline from GetTickCount64 unless the timeout is INFINITE. At the top of each loop it checks delivered_, then waits on the event for the remaining time. On wake-up it resets the event and loops. Because the check comes after the reset, a set that races with the reset is not lost: the worker stores delivered_ before setting the event, so the next check sees it. On a timeout or failed wait, the helper makes one last check of delivered_. The caller still reclaims the record from pendingFatal_ with a compare-exchange when the send or the wait fails. If the worker has the record, the caller waits without a timeout, since the record lives on its stack. Every exit path releases fatalBusy_.

A caller that loses the gate now gets false, the same result as the no-thread and same-thread cases. The comment on DeliverFatalRecord in the header should say that it then delivers on the caller's thread, and that it must be called without holding the manager's lock. I still need to check that callers of DeliverFatal handle false that way. I also need to confirm that lifecycle_'s shared guard keeps the worker alive through the INFINITE wait.

Tests should cover four cases. A stale kFatalDatagram handled between a new caller publishing its record and its own datagram must not make that caller return early. Two concurrent fatal callers must produce one true and one immediate false, and neither may hang. A worker that never drains the datagram must lead to false after the timeout, with pendingFatal_ cleared and fatalBusy_ released, so a later fatal call can still succeed. A worker that is slow while writing must keep the caller blocked until delivered_ names its record.